The scenario program works in Windows-1252. The only text helper today lower-cases bytes that are already in that code page, so there is no way to turn UTF-8 text into Windows-1252. Text that arrives as UTF-8, which is probably what a modern shell or editor hands over, cannot be turned into the bytes the program expects. We need a faithful conversion. Every character the code page has, including the 0x80–0x9F punctuation such as € and curly quotes, must become its byte. Anything the page lacks, and any malformed or cut-off UTF-8, must become "?" predictably rather than garbage.

Right now this file only has `cp1252_lower`, which works byte by byte on text already in the code page. Nothing decodes UTF-8. I want a single function that walks the input, decodes each sequence to a code point and maps it to one Windows-1252 byte. Where that is impossible it should emit "?". The header should promise one "?" per malformed or truncated sequence, as far as the sequence was well begun.

Most of the mapping is the identity. Code points below 0x80, and 0xA0 through 0xFF, are the same number as the byte. The special part is 0x80–0x9F, where the page puts €, the dashes, the quotes, Š, Ÿ and so on. A 32-entry table indexed from 0x80 covers that range, and a linear search over it for the reverse direction is cheap enough. The page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Common decoders pass those through as the matching C1 code points, so I put those code points in their table slots. That way U+0081 round-trips to 0x81, while U+0080 maps to "?" because 0x80 is taken by €.

For decoding, I validate the second byte against a range chosen by the lead byte, not just against 0x80–0xBF. E0 needs A0–BF to exclude overlongs. ED needs 80–9F to exclude surrogates. F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Lead bytes C0, C1 and F5 and above, and stray continuation bytes, are refused outright. That rejects bad input as early as possible, so the code never builds a code point and range-checks it afterwards. The lead's payload is `b & (0x3F >> n)` for n continuation bytes, which gives 0x1F, 0x0F and 0x07.

The subtle case is a broken sequence. When a continuation byte is missing or out of range, I emit one "?" for the sequence so far and do not consume the offending byte. It then starts anew on the next loop. So "E2 82 41" gives "?A", not "?" alone. An unexpected lead byte in the middle of a sequence gets decoded normally. At end of input the same check fires, so a truncated tail yields a single "?". Out-of-page characters, such as CJK or a four-byte emoji, yield exactly one "?" each. The callers still need a look to decide where this conversion applies, probably to author-supplied names or text.

Tests should pin several things down. ASCII and the A0–FF range map to themselves. € gives 0x80, Ÿ gives 0x9F and U+0081 gives 0x81, while U+0080 and a CJK character give "?". A four-byte emoji gives one "?". C0 80 gives "??". ED A0 80 gives "???" because the surrogate is refused at its second byte. A trailing E2 82 gives one "?". "E2 82 41" gives "?A".